When packing custom files, the command line and the window report the same findings but in a different order. The window shows what the search found wanting after its "Packing" lines, while the command prints it before its build starts. Both front ends should print the same lines in the same order, apart from where the output goes, so users see one consistent report.

Today runPackCommand calls prepareBuild and reportCustomFiles, and only then does it create its ConsoleLog and call runPreparedBuild. So the custom-file warnings come out ahead of the build. The window gets them through the build log after "Packing". Because of this, the test can only compare a slice: the command's output up to the 114-dash separator against the window log from report up to writing. I want the command to call makePk3 with the whole job, the same way the window does. The search's lines then travel with the request as tagged extrasReport entries, and the preparation step becomes internal to makePk3. Dry runs probably also need to move inside, through job.dryRun, so I can drop printPlan and the early dry-run branch from the command. Routing stdout and stderr through a ConsoleBuildLog made of two ConsoleLogs keeps warnings and failures going to the right stream.

The test should then pin down the full command output against the window log from its last separator onward. Blank lines need to be skipped. The command's output folder path should be replaced with the window's appDir path, since the two runs write to different places. The existing check on the exact warning text between report and writing stays as it is.